Documents that contain numeric tables or spectrum tables cannot be loaded today, because the drawing-class registration knows only the mask table and the UNI 9614 table among report tables. Both classes should load with their proper draw-object type, so such reports open.

Today RegisterDrawingClasses registers the group and the report tables it knows about. The mask table is registered through RegisterWithType under DrawObjType::kMaskTable. The UNI 9614 table goes through plain registry.Register, because the factory makes no object of its type id. There is no entry for CKTNumericTable or CKTSpectrumTable, so the registry cannot resolve either class when an archive names it. I add both with RegisterWithType, using DrawObjType::kNumericTable and kSpectrumTable, and include their headers. Plain Register would be wrong for these two, because the factory is expected to create them by type id, just as it does for the mask table.

I still need to confirm that the two DrawObjType values exist and that each class exposes kClass, and probably check the per-version serialization against the test writers. Tests should use WriteNumericTable and WriteSpectrumTable to build archives across the versions and confirm they load. For the numeric table that means the float versus double filterthreshold, lnlist from version 4, WORD versus DWORD flags, and the optional stored extra count in versions 5 and 6. For the spectrum table it means the two separately counted lists from version 2.